Anything that times an interval today, such as a stretch of silence or the wait before a retry, can only use the wall clock. When that clock is set at boot or corrected by network time, those intervals jump by the size of the correction. Code that measures elapsed time needs a time source that keeps steady whatever happens to the wall clock. Tests need a way to show a wall-clock correction happening while no real time passes.

The Clock interface offers only now(), the local date and time, and utcMs(), milliseconds since 1970 UTC. Both follow the wall clock. An interval measured with either one grows or shrinks whenever the system time is set. I'm adding a third pure virtual, monotonicMs(), meant for intervals only. Its start point is arbitrary, so callers must compare two readings and never read it as a date. SystemClock builds it from std::chrono::steady_clock rather than system_clock, because steady_clock is the one that never goes backwards. Deriving intervals from utcMs() would not help, since it moves whenever the clock is reset.

FakeClock needs its own counter. It starts at a nonzero value so that no test can quietly rely on a zero origin. set() leaves it alone. The work is to split wall-clock changes from time actually passing. The new jumpWallClockSeconds() holds the old day/month/year rolling logic. advanceSeconds() calls it and then adds seconds * 1000 to the monotonic counter. setUtcOffsetMinutes() now calls the jump instead of advanceSeconds, since a daylight-saving switch is not elapsed time. A negative jump must still roll back across day and month edges. Tests should check three things: advanceSeconds moves both clocks equally, a jump or an offset change leaves monotonicMs unchanged, and a backward jump does not reduce it. Callers that measure silence or retry delays probably need to move to the new clock, and each one still needs a look.